The shutdown-ordering test in the SimManager tests gives its objects very generic global names such as Keeper, Mission, Front, Folder, Inner, Last, Loose and Returned. Object names share one global namespace, so another test or engine script that uses the same names could make the name lookups and isObject checks in this test hit the wrong object. The test would then pass or fail for reasons unrelated to shutdown order. The objects need names that clearly belong to this test, with the same expected teardown order and the same presence flags.

The test ShutdownDeletesWhatGroupsLetGoBeforeTheTree builds a small scene in script. It creates a kept object, a group holding a nested folder and several probes, and a loose object pulled out of RootGroup. It clears the group, then puts one detached object back into it. It also registers a C++ OwnedProbe that belongs to no group. Each script probe records its own name during onRemove, together with whether the keeper and the mission group still resolve through isObject, while the C++ probe records a fixed label with whether the keeper resolves through Sim::findObject. After Sim::shutdown the test compares the recorded sequence with a fixed list and then calls Sim::init again.

The weak point is the lookup by name. Keeper, Mission, Front, Last and similar words are the kind of names other tests or engine scripts probably also use. "Mission" in particular seems likely to appear in mission-related code. A leftover or concurrently defined object with one of these names would satisfy isObject(Mission) or Sim::findObject("Keeper") even after the test's own object is gone. The recorded "1"/"0" flags would then stop reflecting what shutdown actually did, and a name clash at creation time could also change which object a script name refers to. I don't want to depend on no other code ever using these words.

I'll rename all of them with a common Quit prefix: QuitKeeper, QuitMission, QuitFront, QuitFolder, QuitInner, QuitLast, QuitLoose and QuitReturned. The C++ probe's recorded label changes from "Owned" to "QuitOwned" and its lookup changes to "QuitKeeper". The script ShutdownProbe::onRemove will check isObject(QuitKeeper) and isObject(QuitMission). The ASSERT that the front object has no group after the clear will look up QuitFront, and the comment above OwnedProbe will refer to the keeper in lower case instead of the old object name. I'm keeping the ShutdownProbe class name and the structure of the test unchanged. The point is to remove name ambiguity, not to change what is tested, so a prefix is enough and I don't need unique-name generation or cleanup logic.

The expected vector keeps the same order with the new names: QuitLoose, QuitLast, QuitInner, QuitFront and QuitReturned, each with "1 1". Next comes "QuitKeeper 1 0", because the mission group is already gone by then, and last "QuitOwned 0". The test should still show that objects the groups released are deleted before the tree, that the re-added object is deleted with the tree, and that engine-owned objects outside any group are deleted after the keeper. Other tests that might have used these names still need a look, but they shouldn't need changes.